The OS portability layer gives its functions the same names as Win32 APIs: CreateThread, GetExitCodeThread, CloseHandle, SetLastError, GetLastError, and a condition's Sleep. Any code that sees both our namespace and the Windows headers then risks ambiguous or wrong calls, and readers cannot tell at a glance which API a call reaches. I want the layer's public functions renamed so none of them shares a Win32 name. Callers will use the new names, such as ThreadStart, ThreadExitCode, HandleClose, StoreLastError and LastError. Behaviour, error codes and semantics must stay exactly the same.

In this file, ThreadObject::Wait stores kErrorPossibleDeadlock when a thread waits on itself. If the join fails, it restores kRunning, notifies any waiters and records the errno through SetLastErrorFromErrno. CreateThread allocates the object, and if pthread creation fails it releases the thread's reference, closes the handle with CloseHandle and records the error. GetExitCodeThread reads the exit code through a typed reference. All of these names except SetLastErrorFromErrno copy Win32 ones. Once a translation unit pulls in the Windows headers alongside a using-directive for qv::os, or simply for someone reading the code, they probably collide or mislead.

I could keep the names and rely on qualifying every call with the namespace. That is fragile, because one unqualified call in a file that includes the Windows headers can silently reach the wrong function. Undefining or wrapping around the system declarations is worse. Renaming is mechanical and removes the clash for good. The verb-last style gives ThreadStart, ThreadExitCode, HandleClose, StoreLastError, StoreLastErrorFromErrno and LastError. WaitForThread, CurrentThreadId and CurrentThreadPseudoHandle don't mirror a Win32 name as-is, so I leave them alone. The condition variable's Sleep becomes SleepOn.

Every caller has to move together. That means the header declarations, the directory-search and file code that record errors and close handles, and the tests. Anything I miss fails to compile rather than misbehaving, which makes the sweep easy to check. Nothing about behaviour should change. The existing tests, rewritten to the new names, should keep pinning what they already do. Last errors are per thread and a new thread starts at zero. A timed-out wait reports kErrorTimeout. Semaphore limits still report kErrorTooManyPosts. A running thread's exit code is kStillActive until it has been waited for.